When the Gladiator directory is missing, or it holds no game library the game in use can load, the launch goes ahead without a word. Quake 2 then falls back to baseq2's own library, which knows no bots, so the match starts with no bots in it. The launcher should warn about this before starting the game. It should be specific: a missing directory, a native game with only the Windows library, or a game under wine with no gamex86.dll. Matching on the library's file name should ignore letter case.

Right now checkTheGame takes, of the directories, only the quake2 directory string. It asks the machine for launchFacts about that directory, works out whether the game runs under wine, and hands everything to checkBeforeLaunch. Nothing in that path looks at the Gladiator directory, so a missing or wrong bot library never gets noticed. I'll pass the whole Directories instead of the string. That lets launchFacts report on the Gladiator folder too (whether it is a folder, and which libraries it holds), and the caller in runLaunch changes to pass state.directories. I'll keep the warning outside checkBeforeLaunch and append it to game.check.warnings. It is never a refusal: the game still runs, only without bots. Which library counts depends on the build, native or Windows, so I derive that from the game request and the setup style.

Tests should cover four cases. With no Gladiator directory, there is a warning and the launch still runs. A native game with only GAMEX86.DLL warns and names game.so, gamei386.so and gamex86_64.so. A wine game with only gamei386.so warns about gamex86.dll. A wine game with GameX86.Dll produces no warning, which pins down that the match ignores case. A dry run skips checkTheGame, so it stays quiet.